The trend query with "latest per analysis" turned on handles PostgreSQL archives badly. It picks the latest evaluation of each analysis by running a window over the ids. It then joins back to the evaluations table to read the columns of each row it picked. SQLite gains from this, because its window copies every column it carries. PostgreSQL pays more for the second lookup of each chosen row than it saves, so trend charts over large PostgreSQL archives are slower than they need to be. Each engine should use the query shape that suits it, and the rows and their order must not change.

Today `Archive::trend` builds one SQL text for the latest-per-analysis case, whatever the engine. An inner select returns `id` together with `LAST_VALUE(id)`, `FIRST_VALUE(id)` and `FIRST_VALUE(recorded_at)`. These run over a named window that partitions by protocol path, measurement date and time, method number and slot, and orders by `recorded_at, id` across the whole frame. The outer query joins `evaluations AS e` on the id, keeps the rows where the id equals `latest_id`, and orders by `first_at, first_id`. The comment above it says the choice is made on ids alone. That holds for SQLite, where carrying all the columns through the window would copy them. On PostgreSQL the join back is a second lookup of every chosen row, and it probably costs more than carrying the columns would.

My plan is to branch on `m_impl->url.engine == Engine::SQLite`. SQLite keeps the ids-then-join shape. PostgreSQL gets a single pass: the inner select reads the plain column list plus the three window values, and the outer query filters `id = latest_id` and orders by `first_at, first_id`. I will not try one query that suits both engines. The whole point is that they disagree on which shape is cheaper. To keep the two branches from drifting apart, I'll factor out the window clause and the shared window-value text, with `FROM evaluations` and the filter from `w.sql()` included. Each branch then differs only in what it selects and whether it joins. The non-latest path stays as it is. I'll rewrite the comment to explain why each engine gets its own shape.

Some things need care. The outer PostgreSQL query must return columns in the same order as `columns`, because the code that reads rows probably indexes them by position, and this branch selects `columns` unqualified. In the inner query, `columns` and the window aliases must not clash. `latest_id`, `first_id` and `first_at` are not in `columns`, so they don't. The `w.sql()` bind values must still go into the single prepared text in both branches. Ties on `recorded_at` are still broken by `id`.

A test should run the same latest-per-analysis request against SQLite and PostgreSQL. The data should hold several analyses, one of them recorded more than once, and some rows with equal `recorded_at`. Both engines must return the same chosen rows with the same values, ordered by the first recording of each analysis.